In the class report and the summary table, a cell's counts such as "3 ✓ 2 ✗" can wrap so that a number ends one line and its ✓ or ✗ starts the next. That is hard to read. Each count should always stay on the same line as its mark. In the printed class report the share should sit on one line and the counts on the line below.

Today TestoConto builds the whole cell text from a single translatable string. That string holds the share, the right count with ✓ and the wrong count with ✗, joined by plain spaces. Any wrap can therefore split a count from its mark. I am moving the count-and-mark pair into its own function, TestoRisposte, which joins each count to its mark with a no-break space. TestoConto then becomes "%1 · %2", with the share and that pair as its two arguments. The translatable part keeps only the layout, and the comment tells translators about ✓ and ✗.

A separate function, rather than only changing the spaces inside TestoConto, lets the class report's CasellaClasse put the share and the counts on separate lines with a <br>. When the cell is empty it still falls back to "–" through TestoConto. The header needs a declaration and a short comment. Every test that compares cell text, in the summary table and in the cell data rows, has to expect \u00A0 before each mark.